The JSON reader has its own private routine for encoding a decoded code point from a \u escape as UTF-8, and it duplicates logic that belongs in a shared UTF-8 facility. Decoding of hex escapes, including surrogate pairs, should go through the project's common UTF-8 encoding so there is one implementation to maintain and test. Parsing behaviour should stay unchanged.

Right now `Reader` carries a static `append_utf8(unsigned cp, std::string& out)` that writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, and `parse_escape` calls it after combining a leading and trailing surrogate into `unit`. It is a plain encoder with no validation of its own. The parser already rejects a lead surrogate that is not followed by a trail in 0xDC00..0xDFFF. I want to drop this private copy and call a shared `utf8::append` from "lib/utf8.hpp" instead, passing `unit` cast to `char32_t`. Keeping a second encoder inside the JSON code means two places to fix if the rules ever change, and the shared header is the natural home for it.

The main risk is that the shared encoder differs in edge cases: how it treats code points at exactly 0x80, 0x800 and 0x10000, and whether it rejects or replaces surrogates. A lone trailing surrogate is not caught by the lead-surrogate check, so it may reach the encoder. The old code wrote it as three bytes, and I need to check what `utf8::append` does with it and whether that changes output. The header and its build wiring probably still need a look. Tests should pin down escapes at each length boundary, a valid surrogate pair producing four bytes, and the existing error for a lone leading surrogate.